Deciding what kind of laboratory test a test file describes is done in the lab-test simulation layer. Yet the report and the job runner need it only to name quantities and choose plots from the input. That pulls a simulation dependency into the report. Recognising the test kind should belong with the input description, so that these parts rely on the input alone.

In this header, `NameQuantity` and `ChooseCurveView` take a `labtest::TestType` and include the labtest test-type header. They only need to know what kind of test the input file describes, to name a quantity code or to pick a log axis or reversed y. I am moving the type, `TestKind`, `RecogniseTestType` and `TestTypeText` into the `input` namespace. I could instead leave an alias in labtest, but then report would still reach into labtest. So this header should include the input one and take `input::TestType` in both signatures, with nothing else changed.

The enum changes as it moves. `kSimpleShear` becomes `kDirectSimpleShear`, and `kCyclic` splits into `kCyclicTriaxial` and `kCyclicDirectSimpleShear`. That replaces the `t.shear >= 0` check in the lab-test plots. The quantity-display source probably switches on these kinds too, so it needs a look. The recognition tests should pin both cyclic kinds apart.